When a test helper fails to load its PDF or resolve the catalog, it currently dereferences an empty result and crashes. The whole test binary goes down with no useful message. Failed loads should instead report why they failed and leave the helper in a usable state, so other tests keep running.

Today `load_paged` builds a PDF and calls `ReaderDocument::load`. It then checks the result with `EXPECT_TRUE(document.has_value())` and dereferences `*document` regardless. It treats the catalog result and `collect_pages` the same way. `EXPECT_TRUE` does not abort, so a failed load goes straight on to dereference an empty result. That is undefined behaviour and probably takes the whole process down. The user also never sees the loader's error text. I do not switch from EXPECT to ASSERT, for this reason: ASSERT only works in void functions, and this helper returns a `PagedDocument`.

So I keep EXPECT and stream `document.error().text()` into it. When the load fails I fall back to an empty `ReaderDocument::from_objects({}, {})`. If the catalog check fails I return early before touching `(*catalog)->dictionary`. I assign `pages` only when `collected` holds a value. The sibling helpers in other test files need the same guard, including the one in the feature-summary helper that returns an empty `DocumentFeatureSummary`. With these guards in place, a deliberately malformed input should give a test failure that carries the error message, not a crash.